Two functions share the name IssueCertificate: one issues from the window, one from the command line. The window's issuing header also lives under the certificate UI folder, although the register session is its caller. Give each entry point a distinct name and put the window's issue beside the register UI, so readers can tell them apart. Behaviour stays the same.

The register session's Issue currently forwards to IssueCertificate, which is declared in ui/certificate/certificate_issue.h and takes a CertificatePdfRenderer. The command line has its own IssueCertificate, which returns an exit code. The shared name makes the header comment "see IssueCertificate" ambiguous. The window function becomes IssueFromWindow, and the CLI one becomes IssueFromCommandLine. I would rather rename both than add a namespace qualifier, because the names then say where each caller comes from. The header moves to ui/register/. The renderer type is now called CertificateRenderer, so the parameter of Issue has to follow.

In this header I change the include, the parameter type and the comment, which now points to IssueFromWindow. Issue keeps its guard: with no register open, it fails with "No register is open.", and it emits Changed only when a number was issued. Other places need the same updates: the session source, the main dialog include (which probably no longer needs it), the tests that call IssueFromWindow, and the renamed StoredCertificatePdf. The existing test should still pin three cases: the written PDF matches the stored bytes, a render failure issues nothing, and a file that cannot be written still leaves the number issued.